xbm2bmp cannot yet report an interruption properly. When Ctrl+C, SIGTERM or SIGHUP stops a batch, the run should print "interrupted" on stderr right away and not leave the progress line on screen. The console text must be written from inside the interruption handler, where allocating memory or taking locks is not allowed. If stderr is a closed pipe, the write must not fail the run.

The Console class writes everything through Write, which builds UTF-8 or UTF-16 text and remembers the width of the progress text on screen in a plain size_t progressWidth_. ClearProgress resets it to 0. None of this is usable from a signal or console-control handler: it can allocate, and the handler may read progressWidth_ while the main thread is changing it. So I am making progressWidth_ a std::atomic<size_t> and adding a const noexcept WriteNow that takes ASCII only. If a progress line is showing, WriteNow writes "\r", spaces and "\r" from a 64-byte stack buffer, using width + 2 characters capped at the buffer size, and then the message. The writes go straight to the OS. On POSIX, write() runs in a loop over short writes and stops on an error. On Windows it is WriteConsoleA when GetConsoleMode succeeds and WriteFile otherwise. Errors are ignored, as the header comment promises.

A progress line wider than 62 characters is only partly blanked. I accept that because progress text is short. The interruption handler still has to call WriteNow. A test should interrupt a batch and check that stderr holds "interrupted" and the summary.